When the desktop entry is made, a link already sitting at the entry's name is followed. The shortcut text and its executable mode land in whatever file the link points to, or a new file is made where the link points. The entry at the desktop name should instead become a real file of its own: the link gives way, and the file it pointed to keeps its contents and permissions. If that file does not exist, it must not be created.

Right now AtomicFile resolves its target with RealTarget, and the existence and permission check uses stat, which also follows links. For ordinary saves that is what we want, because a settings file a user deliberately links elsewhere should be updated where it really lives. A desktop entry is different. The rename lands on the link's target, so a private file gets overwritten, and the entry's mode is applied to it too. The write-bit refusal also judges the target rather than the link. I want a per-call option, replaceLink. With it set, the target stays the literal path and lstat decides whether a file is there. A link counts as nothing to protect, so its target is never examined. The rename then swaps the link out in one step. The mode should be set on the temporary file before the rename, so the entry never stands with the wrong mode. The shortcut code probably needs to pass that option and its 0755 mode. That is still to check.

I prefer this over unlinking first, which leaves a moment with no entry and races with whoever planted the link. I also prefer it over refusing to write, since the user asked for a shortcut. The test should cover two kinds of target: a private 0600 file and a path that does not exist. In both cases the shortcut is reported as made, the entry is no longer a link, it starts with "[Desktop Entry]\n", and lstat shows mode 0755. The secret file must keep its text and 0600 mode, and the absent file must still not exist.